The text helpers (UTF-8/UTF-16 conversion, integer-to-text formatting, and the file readers) sit unqualified at global scope. Short, generic names like int16 and to_utf8 can clash with other code and make it unclear where a call comes from. They are being grouped into a namespace of their own. Once that happens, the test suites no longer build, because they call the helpers by bare name. The string, evaluation, file and string-value tests need to build and pass again against the grouped helpers, with no change to what any of them checks.

The Strings tests call helpers by bare name. The list-instruction, element-store and string-assignment tests stream `to_utf8(lastConsoleLine())` into their `ASSERT_FALSE(e.errorFlag())` messages. The date and time test builds expected values with `int16(tm.tm_year + 1900)` and `int16(w == 0 ? 7 : w)`. It also turns the `&T` list entries into numbers through `std::stol(to_utf8(...))`. All of this resolves today only because those helpers live at global scope.

I am moving the helpers into namespace `text`. That covers `to_utf8`, `from_utf8`, `int16`, `read_file_bytes` and `read_text_file`. After the move, every bare call fails to resolve, so this file and the others that use them need updating.

I could add a `using namespace text;` near the top of each test file and leave the calls alone. I would rather qualify each call as `text::to_utf8` and `text::int16`. The point of the namespace is to stop these generic names from sitting loose in the lookup scope, and a file-wide using-directive would put them right back. Explicit qualification also makes it obvious at each call which conversion is meant. The cost is a few longer lines, mostly in the `fromParts` computation.

There is one naming edge case. Some test loops declare a local `std::string text`. The file-reading test does, and so does the numeric parsing test, which calls `text::from_utf8(text)`. A name followed by `::` is looked up only among namespaces, types and templates, so the local variable does not hide the namespace and the qualified call still resolves. Nothing in the Strings file declares such a variable, but the qualification holds up there too.

Other code needs the same treatment, and the build will flag every spot. The Eval tests build line numbers with `int16` and assertion messages with `to_utf8`. The Files tests use `read_file_bytes` and `read_text_file`. The StrValue and random-program tests also build strings with `int16`. Non-test sources that call these helpers by bare name probably need the same qualification, and I still need to check them. No behaviour changes. `EXPECT_EQ(d[0], text::int16(...))` compares the same kind of value it did before. The `std::stol` arithmetic that checks `t[4]` against the hour, minute, second and millisecond parts is untouched apart from the qualifier.

No new test is needed. The existing suites are the check: they must compile and keep passing with unchanged expectations. In particular, the date list must still hold 8 entries and the time list 5. The year and weekday entries must still match `tm` and the English/Japanese day tables. The millisecond total must still equal the sum of its parts. Assertion messages must still decode the console line through the same conversion.